On a locale where "," is the decimal point, GetRegSingle reads any stored text that contains a "." as a number, even text that has no number in it. So "abc.def", "." or "v1.2" come back as 0 instead of the caller's default. A default given as text is also read only by the locale's own rules, so a text default such as "0.5" can come out wrong on a comma locale. Stored texts and text defaults should be read the same way on both locales, and text that is not a number under either reading should give the default.

Today GetRegSingle fetches the stored text and probes whether the locale takes "0,5" as a number. If it does and the text contains a ".", it replaces the text with LocaleNumberText(vb::Val(text), format). Val returns 0 when there is no leading number, so any text that merely contains a "." becomes "0". That parses cleanly, and the default never gets a chance. Separately, DefaultAsSingle handles a Text default with ParseLocaleNumber alone. The "."-first reading that stored values get never applies to a default, so the two paths disagree about the same string.

The cause of the first problem is that Val cannot tell "0" apart from "no number". Guessing from the text's characters would duplicate Val's rules: blanks, signs, a lone ".", "&H" and "&O" with or without digits, exponents. So I want the Val module itself to report this. I'll expose HasLeadingNumber, backed by the same scan TryVal uses. The scan gets a found flag, and ReadRadix reports whether it saw any digits. The "."-first rewrite then applies only when the text has a leading number. Otherwise the locale's rules decide, and a failure falls back to the default.

To stop the two paths drifting apart, I'll pull the whole text-to-Single reading into one helper, SingleOfText. It returns false when the text is a number under neither reading. It returns true with 0 when the value is beyond FLT_MAX. GetRegSingle calls it on the stored text, and DefaultAsSingle calls it for Text defaults, mapping false to 0, since a default that is no number has nothing better to give. Numeric defaults keep their existing path, including the NaN pass-through. The header comment for GetRegSingle needs to describe the new fallback.

Tests should cover several things. On a comma locale, "abc.def", "." and "v1.2" now give the default (9 in the table). "." and "v1.2" on a point locale also give the default. "1.5abc" and "1,234.5" still take their leading number. Text defaults "0.5", "2000", "-12.25" and " 3 " should read the same on both locales, whether the value is missing or stored as non-numeric. "1E39" gives 0, and "v1.2" as a default gives 0. "0,5" remains valid as a default on its own locale. HasLeadingNumber needs its own table covering "0", ".5", "&H0", "1e400" against "", ".", "-.", "&Hxyz", "&O9" and "e5".